Message lookups across the UI use bare numeric text IDs such as 9021. A reader cannot tell which message is meant without opening the string table. Each ID should carry a readable name at its point of use, so the code explains itself and a mistyped ID is easier to spot.

In writeChannelCell, when setChannelCell returns a result with warned set, the code calls ui::inform with ctx.text(9021) and a Warning icon. That number says nothing about the message. The same habit appears in other places: the save-changes prompt, the model dialog, and the document commands. I am naming the IDs throughout. IDs shared by several files, such as the save-changes one, go into a common text-ID header. IDs used by one file only get a file-local constexpr inside that file's anonymous namespace.

9021 is used only here, so I am adding a local constant next to the existing anonymous-namespace helpers. I am not putting it in the shared header. The name should describe the message as I understand it, a band-limit warning, and I need to confirm that against the string table. The constant's value must stay 9021. Nothing about behaviour changes, so the existing tests that check for the warning on a write that triggers it should still pass, with the same text and icon.